The callback that receives each checked piece while a written archive form is verified gets only the piece bytes and its block. A caller wanting each piece's CRC must then hash it all again. The check should also report each piece's CRC, taken from 0, so callers can join the values.

Today IsWrittenForm walks the pieces in windows. CheckPieces expands each coded piece into content, or leaves a stored piece in place. After that, every piece goes to the PieceSink with its bytes, length, block and block size. A consumer that needs the archive's running CRC has to run Archive::Crc over every piece again, even though the checker has just gone over those same bytes while they were hot in cache. It is cheaper to compute each piece's CRC from 0 inside CheckPieces, on whichever half handles it, and store it in a per-window array indexed like content. One slot per piece keeps the halves from colliding. A single running value would not work, because pieces are checked in parallel and out of order.

The header's PieceSink signature therefore gains a crc argument, and its comment has to say the value starts from 0 and is meant for Join. Every caller that supplies a sink needs updating. Tests should pin down that each delivered crc equals Archive::Crc::Update(0, piece, n) for both stored and coded pieces, and that joining them gives the whole-content CRC.